When routes are loaded by a remote Program Change or as the start-up preset, the save form still holds the name and metadata of whatever preset was there before, or nothing at all. A Save then writes the playing routes over the wrong preset. The list rows and the load popup get this right, but each does it in its own way. Every way of loading a routes preset should leave the save form showing that preset's name and metadata. A load that fails should leave both untouched.

Right now a row chosen in the preset list calls LoadRoutesFile and, when that succeeds, copies the name into routesPresetNameBuffer and takes the metadata from the PresetEntry it was handed. The routing popup does the same, except it looks the metadata up with FindPresetMetadata in library.routesPresetEntries. ApplyPendingRemoteProgram and the start-up load in InitializeApplication only call LoadRoutesFile, so the name buffer and metadata stay stale. That is the bug: the routes now playing are saved under the old name. Each caller has its own copy of the "adopt the preset" step, and two callers never got one.

I'll add a single LoadRoutesPresetAsCurrent(name) in the routes presets editor and declare it in its header. It returns false and changes nothing when LoadRoutesFile fails. On success it sets the name buffer and reads the metadata straight from the file through PresetFilePath with kRoutesPresetExtension and ReadPresetMetadata. Reading from the file means I don't depend on a list of entries, which the remote and start-up paths don't have and which may have been scanned a while ago. If PresetFilePath returns an empty path, the metadata is left as it was. The list, the popup, the remote handler and the start-up code all switch to this function, so the remote and app files need to include the routes presets header.

The event pump test should check two things. First, that a program mapped to a missing preset leaves the existing name ("Rehearsal") in place. Second, that a successful remote load sets the buffer to "Stage" and brings back the saved metadata group "Live". Afterwards it should reset the metadata and name buffer, so later tests don't inherit them.